Once a channel has been abandoned, edge-storage replay never recovers when the channel comes back quickly. Every later run opens a replay session, sees the stale abandon state and gives up, as often as live frames arrive. Abandoning or stopping also does not break off camera requests already waiting, so the queue thread and the clock sync sit in HTTP timeouts and block each other. An abandoned play interval counts as finished, so its gap is lost. A recording the camera ends just short of the listed end is reported as an error. Replay should resume cleanly, end promptly and replay anything it skipped.

Today `AbandonChannel` only sets `abandonEvent_` when the channel matches, and `Stop` sets it too. Only `TakeItem` resets it. If a channel goes and returns before a new item is taken, the event stays set: each run opens the camera session, checks `IsAbandoned`, and quits. Setting the event also does not touch the HTTP or RTSP request the queue thread is blocked in, so an abandon only takes effect once that request times out. Meanwhile `rcpLock_` serialises every `rcp_` call, including `SyncronizeTime`, which runs from another thread. A slow camera therefore stalls the clock sync behind replay requests, and the reverse. Worse, `WaitFileProcessing` returns true when abandoned, so `ProcessFiles` treats a cut-short interval as played and the item can finish with frames never delivered.

I need abandonment to be both sticky for the run it hits and forgettable afterwards. A plain event cannot do both, because a resume that resets it would hide from an in-flight run that the channel bounced. So I count abandonments in `abandons_` and snapshot the count in `runAbandons_` with `BeginRun` at `TakeItem` and at the top of `ProcessTaskItem`. `IsAbandoned` becomes "event set, or the count moved since the run began." A new `ResumeChannel` resets the event for the matching channel, unless `stopped_` says the task is shutting down; a stop must never be undone by a late resume.

To end waits promptly, abandon and stop call a virtual `AbortRequests`. The RTSP layer aborts its connect, and `CEdgeStorageTask` aborts `rcp_`. With requests abortable, I drop `rcpLock_` entirely. The clock sync from the monitor thread gets its own client, `clockRcp_`, so neither path waits on the other. That client is aborted only on stop, because a channel abandonment has nothing to do with setting the camera clock. Inside a run I set the clock through `rcp_`, via a shared `SetCameraClock`, so the run's abort covers it too. The order at run start matters: I call `ResetAbort` and then re-check `IsAbandoned` and abort again. Otherwise an abandonment that lands between the reset and the first request would be lost. `SyncronizeTime` does the same dance with `stopped_`. `WriteSession`, `CheckStorage` and `GetStorageIntervals` check `IsAbandoned` before issuing, because an abort only affects requests already begun.

`WaitFileProcessing` now returns false on abandonment, and `ProcessTaskItem` reports done only when the camera answered and the run was not abandoned. That way the skipped range is replayed next time. I also suppress the recorded-interval, session-id and play-interval error logs for intervals that failed only because of an abandon. Separately, a camera that closes the stream, or goes quiet for `kEndQuietMs`, within `kEndToleranceMs` of the lower of the interval end and the filter end has finished the recording. I log that as info and treat it as success instead of "RTSP session was closed."

Frame delivery changes too. Previously `CaptureFrameCallback` took a channel callback pointer under `handlerLock_` and used it after releasing the lock. Now the task holds a `CBaseEdgeStorageHandler` and calls `DeliverReplayedFrame`. This relies on the handler stopping its queue thread, and with it the session, before it goes away, which still needs a check in the handler. `SetHandler` and `ReleaseHandler` change type accordingly. The interface gains `ResumeChannel`, so the handler must call it when a channel returns.

Tests should pin several things down. After abandon then resume, the next run actually proceeds. A run that sees an abandon mid-flight reports not done even if a resume follows before it checks. A resume after `Stop` leaves the task stopped. A slow clock sync does not delay the queue's runs. An interval the camera ends within tolerance counts as played, while one ending earlier stays an error.